The Converte window ignores control positions in a form design file. A saved design can change a control's properties, but moving or resizing a control there has no effect. ABA and Botao_Importar should take their place from the design when it gives one, and keep today's placement otherwise.

Right now CreateCustomControls reads each control's property bag from the design, but it places ABA and Botao_Importar with fixed twip numbers. Any `twips` rectangle stored in the design's ControlDesign is dropped. I want a small placing step that uses the design's rectangle when there is a ControlDesign and its rectangle is not empty, and the hard-coded values otherwise. That way a design with no control entry, or an entry with no geometry, still lays out as before. Since the window and the designer now share the twips conversion, Twips.h belongs under host rather than main_window. Every include of it must be updated, including the window-parts test.

The test should write a design with Botao_Importar moved 300 twips left and widened to 1890. That width differs from the built-in 1590, so position and size are both checked. The test then expects the pixel geometry QRect(235, 240, 126, 24).